Headless runs that write a WAV file produce a sample count that drifts with each frame's cycle count, so a 60-frame recording's length is only loosely bounded. The sound should come out at exactly 735 samples per frame, so recordings line up with the frames and are reproducible across runs.

Today the APU mixes one sample at the first instruction boundary after every 41 cycles. A frame runs 29,982 to 30,222 cycles, so the number of samples per frame varies. The HeadlessRun test can only check loose bounds: more than 60 × 29982 / 48 and fewer than 60 × 30222 / 41 + 1. It also checks that the data-size field at bytes 40–43 equals twice whatever count came out. Because the length depends on timing, a WAV cannot be compared byte for byte, and its pacing wanders against the video.

I want the stream decoupled from instruction timing. The mixer keeps producing its value, and the output takes exactly 735 16-bit samples per frame from it, probably reusing the last mixed value when a frame falls short. The APU tests move off the old sample ring onto the held sample and the last sample cycle. The headless test then pins the file to exactly 44 + 2 × 60 × 735 bytes and the header's data size to 2 × 60 × 735. Without a header the data-size read would be meaningless, so the file size stays an ASSERT.